The manager needs to serve named requests (messages routed as TELMO_TT_MSG), and their registry writes must report failures on the console and write lines to the client log under the application name. Today the console error report sits with the Windows event and error helpers, out of reach of this logging layer.

Today this logging header offers trace lines, diagnostic lines and LogBlockUnderApplicationName, which logs a status block under the name from TELMO_USR_GetApplicationID. The console error report lives beside LastErrorText and LogWindowsError. It prints "Error in <call>: ", then the system text of the error, defaulting to GetLastError(), with CR/LF filtered out. When the system has no text it prints "Unknown Error=<n>", then flushes stdout. The named-request handlers need that report and also a plain client-log line under the application name.

I am moving ConsoleErrorReport into the telmo namespace here rather than having the request code include the Windows error header. The error header now includes this one and points callers to it. That needs <optional> and platform/win_types.h here for DWORD. I am adding ClientLogUnderApplicationName next to the block logger. Callers of the old unqualified name need a look. A test should pin the exact console text for both the known and the unknown error.